The generic controls (the image buttons, picture boxes and transparent labels), along with the typed set of controls, live in the application namespace. The built-in picture helpers and font helpers live there too. They should be reachable as reusable widget and platform pieces, apart from the main window's own code, so other parts and tests can use them without depending on the app.

Today the test fixture finds the start and stop buttons and the winners' label as app::ImageButton and app::TransparentLabel. Its draw helper clicks "超级按钮_开始", and the clock's process-events hook clicks "超级按钮_停止". names() returns the "透明标签_中奖人" label typed the same way. MainWindow's header forward-declares these classes inside tirabel::app. It also holds a Controls member without qualification. Once the classes move into tirabel::widgets, every lookup through c<T> has to name the new type. If it does not, the code will not compile, or the cast will find nothing.

This file only needs its type names changed. The calls and the processEvents step stay the same, so the test should still check the same thing: where the names land after a draw at a given level. Other tests change in the same way. Code that calls builtin_picture, builtin_sharper_picture, design_font and init_resources moves to platform::. I should rebuild and check that no app:: reference to these is left anywhere.